In backward mode, a click exactly on the board's right edge can be read as a fifth column, which wraps into the first cell of the next row. If that cell is next to the blank, a tile moves from a click outside the grid. Such edge clicks should do nothing, like other clicks on the right and bottom edges.

The edge-click test checks a click at r.right - 1 and the left/top corner, but never a click exactly at r.right. With 64-pixel cells, x = r.right is probably one full board width from the left. If the hit test divides that offset by the cell size without bounding the column, it gets column 4. For row 0 that maps to index 4, which is really row 1, column 0. I want the backward hit test to reject any column or row index outside 0–3 instead of letting it wrap.

To make the test fail on the wrapping behaviour, I put the blank at 8 with backwardClicks({14, 13, 12, 8}), so cell 4 is movable. I then click at (r.right, r.top + 32) and expect the board to stay the same. After that, clickCell(4) moves the blank to 4, which the following left/top-edge check needs. The bottom edge at r.bottom likely has the same issue and still needs a look.